Writing an event record looks up every attribute of its list in the encoder registry by hashing the identifier's contents. That costs something on every attribute of every record. Sources send their lists in the same order each time, so this repeated work could be cut. Lookups must still return exactly what the plain lookup returns, whatever the order of the list, with unknown attributes mixed in, and after an encoder is replaced.

Today EventLogT::WriteToDB walks the attribute list and calls OidPopValues_hash::fetch(parts.id, &key) for each pair, which hashes the contents octets into the unordered_map every time. Because a source's lists come in the same order record after record, I want to remember, for each position, which key and PopValues were found there in the last list. The next lookup at that position then first compares contents against the remembered key and skips the hash when they match. This keeps the map as it is and needs no change to how callers build lists. They only pass the position they are at, so WriteToDB counts positions as it iterates. On a miss I fall back to fetch and overwrite the slot. A stranger records an empty slot, so nothing stale is ever returned.

There are edge cases. The memory has to be capped (kMaxPositions) so that an unusually long list cannot grow it without bound. Positions past the cap just use fetch. store() replaces the unique_ptr, which frees the old PopValues that a slot may still point at, so store must clear the cache. Because fetch_at is const, the cache is mutable. A test should store more entries than the cap and run lists in order, reversed, and mixed with strangers and repeats. At every position it should check that the result equals fetch and that key matches. After replacing an encoder, it should check that the replacement, never the old one, is returned.